The expected text in the `PatternParametersTest` case `TwoThetaGlobalLineAndPolynomialBackground` has the six polynomial background coefficients run together with no separators. The parser should cope with whitespace-separated values as output actually writes them, and the test should expect that layout.

The test feeds a block of FullProf-style summary lines to the pattern-parameters parser. The background coefficients are currently written as one unbroken run: 0.100000E+03 followed straight by 0.100000E+01, and so on through 0.500000E+01. That only parses if the reader splits on fixed-width fields. The fixture does not match the whitespace-separated layout the other lines use, for example the codes line with 31.00 and 41.50, and probably not the real output either. A whitespace-splitting parser could not read it.

I plan to put single spaces between the six values. I am not making the fixture copy the glued form, because that form rests on an unclear fixed-width assumption. The parsing code probably needs a look, to confirm it tokenizes on whitespace and handles the leading-space-free line. The test should check that all six coefficients, starting at 100.0 and then 1.0 through 5.0, come back with their codes 31.00 and 41.50.